The indicator screenshot test carries its own private helper for copying shipped data files into the temporary program folder, and it reads the screenshot directory and share symbol from the environment by hand. Other screenshot and program tests need the same copy step and the same settings. Each one repeating this is easy to let drift. The shared test support should offer the copy. The screenshot settings should come from one place. The test's behaviour should stay the same.

Today the test file keeps an anonymous-namespace copyShipped. It opens shippedDataPath() plus the relative path with QFile, asserts the open succeeded, and writes the bytes through folder.writeFile. The test also reads KV_SCREENSHOT_DIR and KV_SCREENSHOT_SHARE (default NVDA) directly and calls QDir().mkpath on the output. I am moving the copy into testsupport as copyShippedFile. It returns a bool instead of asserting, because ASSERT_TRUE only works in void functions and a support library should not bind its callers to gtest's fatal-failure rules. Each caller wraps it in ASSERT_TRUE, so a missing file, such as an unknown share symbol, still aborts this test. I lose the relative path in the failure message; the expression text still names it. The header gets a declaration with a short comment.

For the settings I pull in a screenshotSetting() from ScreenshotSetting.h, which yields the output directory and the symbol as a pair I destructure. The skip when the directory is empty stays. I still need to check that the helper creates the directory the way the removed mkpath did, or the screenshots would fail to write. QFile is no longer needed here, so its include goes. Nothing new needs pinning. The test still skips without the variable, and otherwise it fails early if either shipped file cannot be read.